A test box created with a write rate limit (a "slow box") does not really behave like slow media. Writes go to the page cache of the loop device, so a whole test run can be buffered in memory and the configured rate only shows up much later, or never. The slow box should keep only a small amount of dirty data in flight, so that its rate actually throttles writers while it is plugged in. Once it is unmounted, the loop device must go back to its normal writeback behaviour. Otherwise the next box that reuses that device silently inherits the throttling.

A TestBox is backed by a loop device, and TestBox::create takes an optional rate argument (50 in the new test). As things stand, nothing bounds how much dirty data the kernel caches for that device. A writer can dump a whole run into memory, and the rate limit only applies later during writeback, so the test sees fast writes. The device's writeback limits are exposed per device under /sys/block/<dev>/bdi. That is where strict_limit, max_bytes and max_ratio live, so that is where I need to act when a box has a rate.

These bdi settings belong to the loop device, not to the backing file, so they outlive the box. Loop devices get reused, so whatever I set on mount I have to reset on unmount: strict_limit back to 0 and max_ratio back to 100. The reset also has to happen on the destructor path, probably by going through the same unmount logic. For the limit itself I want strict_limit set to 1 and a max_bytes cap of about 4 MiB or less. Setting strict_limit is necessary because without it the per-device limits can be ignored while global dirty memory is below its threshold. The code that applies and resets the settings lives in the TestBox implementation. I still need to check how it writes to sysfs and whether older kernels lack max_bytes.

The test should pin three things down. While the slow box is plugged, strict_limit reads "1" and max_bytes is at most 4 MiB. After unmount(), strict_limit reads "0" and max_ratio reads "100". A plain box created afterwards, which likely reuses the same device, shows strict_limit "0". A small helper that reads one bdi file for a device keeps those checks short.